Measuring what the upload's fixed file-piece size costs currently needs a separate variant build of the uploader with a compile-time define. The benchmark should instead choose the piece size for each upload through the upload's ordinary options, using the normal build. Normal uploads must behave as they do now, and how the server's reply is read must not change.

Today one compile-time constant, chunkSize, sizes both buffers. It is 4096 unless the benchmark's variant build defines ZORVIK_UPLOAD_BENCH_PIECE. responseBuffer reads the reply, and fileBuffer holds one read of the file plus one byte for the closing space. So the variant build changes reply reading too, which is not what the benchmark wants to measure. It also means a whole extra build exists only for that number. My plan is to split the two uses. Reply reading keeps a fixed private replyPieceSize of 4096. The file piece becomes a field in the options struct next to replyByteCap, with a public default constant alongside the other defaults. Because the size is no longer known at compile time, fileBuffer has to become a std::vector<char>. It should be sized once per upload to the piece size plus one. I would rather not allocate on every read.

The new option also sets how many padding bytes go into each write, so the writing code in the source file has to use it in both places. The default should probably stay 4096 so that ordinary uploads are byte-for-byte unchanged. A piece size of zero would make reads stall or loop, so I need to look at how the options are checked and either reject or clamp it. Once nothing uses the macro, the variant build can drop it. Tests should cover three things. With the default options, the request body and Content-Length match what is sent today. A small or odd piece size still produces the same body, including the closing space. Reply parsing works the same whatever piece size is chosen.